When the game is built against PulseAudio, sounds should be played through PulseAudio directly rather than through the generic Qt audio path. That backend must never stall the game. A suspended audio server can accept a connection and then never answer. In that case each sound should be given up within a short bound and reported as failed, and its connection should be dropped. The next sound should then try a fresh connection instead of queuing behind a dead one. Without an audio server, sounds must still hold nothing up.

Today `SoundPlayer`'s directory-only constructor always builds a `QtAudioBackend`. For PulseAudio builds I want it to build a native Pulse backend behind `LIMBORA_PULSE`, with the Qt path kept for everything else. The build probably also needs to define that macro and link the Pulse library; that still needs a look. The backend reports through the existing `SoundBackend` interface: `play` takes a request carrying an id and a file name, and outcomes come back as `started` or `failed` carrying that id. The existing tests already cover a server that isn't there at all. What they miss is a server that is there but silent. That is the case that hurts, because a client waiting on a handshake that never completes could block indefinitely.

So the backend takes a timeout in milliseconds alongside the sounds directory. Once that bound passes without the server becoming ready, it emits `failed` for that id and closes the connection. I prefer discarding the connection to keeping and reusing it: a stalled socket may never recover, and reusing it would make every later sound inherit the stall. Each sound pays at most one bound and then starts clean. I also have to make sure `started` is never emitted for a sound that was abandoned.

The test should fake exactly this server. I can use a `QLocalServer` in the temporary directory and point `PULSE_SERVER` at it as a `unix:` address, restoring the previous value afterwards. It accepts connections and never replies. Then I construct the backend with a 50 ms bound and play two sounds in turn. For each one, the test should check that `failed` fires with that id within 500 ms. It should also check that a new pending connection arrived and that its socket reaches `UnconnectedState`, which shows the client hung up and the second sound really reconnected. Finally, the test checks that `started` stayed empty.